On the budgets page, the dashboard budget card and the wishlist card, the progress bars in different rows start and end at different points. Rows with longer amounts, or rows without the warning mark, shift their bar. Every row of a list should line up, with no amount ever cut off.

Today each BudgetRow sizes its amounts label by itself. It has a minimum width of kAmountsWidth and a Minimum size policy, so a nine-digit limit widens only that row's label and shortens only that row's bar. The warning mark is added after the amounts only in rows that show it, which moves their amounts and bar again. BudgetLimitRow::setLine only passes the line and symbol to its BudgetRow, so a row has no way to learn how wide its neighbours are. I'll have each page measure every row's "spent / limit" text, using the caption font the row draws with, and hand the widest width to every row. BudgetLimitRow then needs a third parameter, the amounts column width, which it stores and forwards to its BudgetRow. That value must also take part in the early-return check, because a row whose line is unchanged still has to follow a new width caused by another row.

I prefer this to a bigger fixed width because any fixed width either wastes space or still cuts long amounts. Each row still takes the largest of kAmountsWidth, the shared column and its own text, so nothing is cut off even if the shared value is stale. A row without the warning mark reserves room for it as a right margin on the amounts label. The budget card and the wishlist card need the same treatment. Tests should check that rows whose amounts have different digit counts, with and without the warning mark, end up with amounts labels of equal total width. They should also check that setLine re-runs when only the column width changes.